The service layer mixes casing conventions for acronyms. Some names read `Http`, `HttpResponse` and `ApiBaseURL`, while others read `APIClient`, `APIError`, `URLError` and `JSONDecoder`. All of its headers also sit in one flat `service/` directory, so records, errors, auth pieces and JSON helpers are hard to tell apart.

I want the acronyms capitalised consistently as `HTTP`, `HTTPResponse` and `APIBaseURL`, and the headers grouped into subdirectories by role. Every caller, including the dev-service OAuth tests, should compile against the new names and paths. No behaviour should change.

This test file talks to the development service's OAuth routes through the shared transport layer. It includes `service/Http.h` and `service/PKCE.h`. Its helpers `get` and `postForm` build requests with `Http::makeRequest`, send them with `Http::send`, and return an `HttpResponse`. `cleanupTestCase` also calls `Http::manager().clearConnectionCache()`. All of these names are about to move: the transport type becomes `HTTP` with `HTTPResponse` in `service/HTTP.h`, and PKCE moves under `service/auth/`. So this file has to follow, or it stops compiling.

The cause is purely naming and layout. The rest of the service code already spells acronyms fully upper-case (`APIClient`, `URLError`, `JSONDecoder`), and `Http` plus `ApiBaseURL` are the outliers. Alongside the rename, the headers get sorted: errors into `service/errors/`, auth into `service/auth/`, wire records into `service/records/`, and JSON helpers into `service/json/`. The headers that stay at top level are `HTTP.h`, `APIClient.h`, `APIBaseURL.h` and `CancelToken.h`. In this file that means two include lines, the return types of the two helpers, their `makeRequest` and `send` calls, the local variables typed `HttpResponse`, and the connection-cache call.

One alternative is to leave compatibility aliases, such as a `using HttpResponse = HTTPResponse` and forwarding headers at the old paths, and migrate callers gradually. I'd rather not. Aliases keep both spellings alive, the inconsistency lingers in new code, and the set of callers is small enough to update in one go. The renamed implementation keeps the same shape, so callers only need textual edits. `manager()`, `timeoutMs`/`setTimeoutMs`, `makeRequest`, `throwIfTransportError` and `HTTPResponse::header`/`hasHeader` all behave as before. For example, `makeRequest` still sets the transfer timeout and the same-origin redirect policy.

There are a few edge cases. `HTTP` as an identifier could collide with a macro in some platform header. The new implementation file includes its own header and Qt network headers, and I'll see whether the build complains on each target. Inside this test, `get` overrides the redirect policy to `ManualRedirectPolicy` after `makeRequest`, and that override must survive the rename. Otherwise the `302` checks would start following redirects to a listener that doesn't exist. The line `const HTTPResponse again = postForm(...)` keeps the same length, so the continuation lines of that brace initialiser stay aligned.

Other code has to move in step. `APIClient.h` and `APIClient.cpp` need the new include paths and `HTTPResponse` in `perform`, `fetch` and `fetchList`. The API client tests need the same treatment, including their `Http::setTimeoutMs` calls. The build files probably need the moved headers and sources listed under their new paths, and any other includes of `AuthClient`, `PKCE`, the record types or the error types elsewhere still need a search. I'll grep for `Http::`, `HttpResponse`, `ApiBaseURL` and every old `service/` header path until nothing is left.

No new test is needed, because nothing behavioural changes. The existing suite is the check. This file must still show that the authorize endpoint answers `302` with a `Location` header only for valid requests. It must show that token exchange rejects mismatched `redirect_uri` or verifier and burns the code either way, and that refresh rotation and revocation end in `400` with `invalid_grant`. Those passing unchanged, together with the API client tests (including `timeoutIsATransportError` through `HTTP::setTimeoutMs`), confirms the rename moved names and nothing else.